Include order and comment alignment are inconsistent across the sources. Some files put the system headers first and others put the project headers first, and trailing comments are padded unevenly. The style should be uniform everywhere, so that formatting tools no longer churn these lines and reviews show only real changes.

Today the convert-command header includes the standard library headers first (string, string_view) and the project's "shared/message_sink.h" after them. Its ConvertInput fields also carry trailing comments with extra padding. The sibling headers, tests and fuzzers vary in the same ways. Some files also have over-long lines that the formatter wraps differently. The fix is to adopt one formatting configuration and apply it across the project, rather than hand-editing single files. In that configuration, project headers come first in their own block, a blank line follows, then the system and library headers. Trailing comments align to the minimum gap.

Nothing semantic changes. The struct members, their defaults and the namespace stay as they are, and only whitespace and include order move. The one risk is a header that silently relied on an earlier system include. Here message_sink.h moves ahead of string and string_view, so it probably needs to be checked that it includes what it uses. A full build plus the existing golden, unit and fuzz targets should confirm this. A format check in CI would keep the style fixed from now on.